The main window's catalogue grids are awkward to use from the keyboard and with a screen reader. Tab moves between cells instead of on to the buttons below. The context menu can only be opened with the mouse. The grids and the glyph-only buttons have no spoken names. Long paths wrap inside the single-line rows, so the file name drops out of sight. The Load and Save ZOL dialogs also start from the current file path rather than from a sensible folder. The aim is a window that works fully from the keyboard, reads properly in assistive tools, and keeps the file name visible.

Today setupGrid turns word wrap on and leaves Qt's default tab-key navigation in place. A QTableView with tab navigation takes Tab to mean "next cell", so a keyboard user who lands in a grid cannot get out to the buttons without the mouse. The rows are 15 pixels high. A wrapped path therefore shows only its first line, which holds the leading folders, and the file name is lost below it. If I turn wrapping off, the grid delegate can elide the text on the left and keep the name in view. Arrow keys already move between cells, so turning tab navigation off costs nothing.

The context menu is only reached through GrigliaGMouseUp, which computes a point from the mouse and emits gridMenuOpened. Nothing handles the Menu key or Shift+F10. I'll add a GridMenuKey handler that places the popup at the bottom-left of the current cell's visual rect, mapped from the viewport to global coordinates. It also stores that point in m_lastGridMenuPoint, because menu actions probably read it to work out where the menu was opened. When there is no current index the rect is invalid, so I fall back to a tiny rect at the viewport origin. The event filter already sees key presses on each grid, and I'll catch both keys there before GrigliaGKeyDown gets a chance. Some platforms turn the Menu key into a QContextMenuEvent instead, so I'll also handle ContextMenu events whose reason is Keyboard. Mouse-reason context events should keep going through the existing mouse path.

One side effect of moving by keyboard: the current row's Name cell is painted differently by the delegate. When the current row changes, only the cells Qt believes have changed get repainted, and the old highlight stays behind. I'll connect the selection model's currentRowChanged signal to the viewport's update slot, using qOverload to pick the no-argument overload. The selection model has to exist when I connect, so this belongs after the model is set in setupGrid. That step probably happens earlier in the function and still needs a check.

For accessible names, each grid sits on a page of PageControl1. I'll give each table view the text of its tab with the ampersand mnemonic markers stripped. The buttons that show only a glyph should take their name from their tooltip, using the shared helper in KeyboardAccess. Translation changes both the captions and the tips, so the naming has to run again in retranslateUi, as well as once in the constructor after the UI is built.

The file dialogs currently receive m_currentFile as their start path. Using the medium or a stale path as the start is what the CD list dialog is also moving away from. I'll route both LoadbtnClick and SaveZOL through StartFolder::resolve and then call remember with the result. remember runs before the empty-name check, so I'm relying on it to ignore an empty string; I need to confirm that.

For tests, I want to pin down several things. Tab must leave the grid. The Menu key, Shift+F10 and a keyboard-reason context-menu event must each open the popup anchored at the current cell. Plain F10 without Shift must not open it. The grids must carry the tab captions as accessible names, also after a retranslate. Word wrap must be off. The start-folder behaviour is better tested in the StartFolder unit itself.